The AXUpdate checksum test duplicates the arithmetic checks that the dedicated checksums test already covers, such as the word-sum and byte-sum values. The wanted outcome is one owner for those values: this test should check only the argument guards of AXUpdate's signed-length wrappers.

In AXUpdateTest.Checksums, the word-sum and byte-sum assertions recompute concrete results: a four-byte word buffer summing to 0x0000, an odd trailing byte being ignored, a zero length, and 300 bytes of 0xFF giving 0x2AD4. The checksums_test already owns those sums. Keeping them here means that a change to the underlying algorithm has to be updated in two places, and this test does not own that knowledge. What AXUpdate adds on top are the wrappers that take a pointer and a signed length and return 0 when the input is bad.

So I'll keep only those guards: WordChecksum with nullptr, ByteChecksum with nullptr, and ByteChecksum with a negative length. For the negative-length case I still need a valid pointer, and a one-byte Hex("FF") buffer is enough. The 300-byte buffer feeds the dropped sum and the negative-length guard, which the one-byte buffer can serve, so it can go. I'll add a short comment pointing to checksums_test so nobody puts the sums back here. The ImageChecksum assertions above stay unchanged.